The check summary from the static checks is passed around as loose JSON, so the issue reviewer reads its total issue count by looking up a field name with a "0" fallback. The summary should be a typed record end to end, written to the run folder as JSON only at the edge.

Right now RunStaticChecks writes result.check_summary straight to run.CheckSummary(), because it is already an ordered_json. Downstream, IssueReviewer::ReviewIssues takes it as a const ordered_json& and prints the total with FieldText(check_summary, "total_issues_found", "0"). A misspelled key or a missing field therefore falls back to "0" silently. I am giving the result a CheckSummary type from audit/check_summary.h. ReviewIssues now takes a const CheckSummary& and prints std::to_string(check_summary.total_issues_found). Where the summary is written, I wrap it in ToJson, the same way all_issues and deduplicated_issues are already written. I convert only at the file boundary so that every other consumer keeps the type checking.

The reviewer header now includes check_summary.h. The reviewer test builds its summary as {.total_issues_found = 7} instead of a JSON literal. I still need to look at other readers of the summary file. The JSON that ToJson emits should keep the existing field names, so a test should round-trip the summary and confirm that total_issues_found reads back as written.